Saving a chunk file overwrites the existing file in place: it is opened for writing and created, then the whole tree goes out in one write. If the program crashes or the disk fails partway through, the user is left with a short or empty file and the previous good copy is gone. When a plain path is given, a save should leave either the old file intact or the complete new one, never a partial file. Saves that go through a folder, and cases where this cannot be done, should keep working as they do now.

Right now ACSChunkPtr::Save opens the target with Vak::File::kWrite | kCreate before anything is serialised. It builds the text or binary tree into a DynamicBuffer, because the writers seek back to patch lengths. Then it writes the buffer in one call, flushes and closes. Opening the file probably truncates it, so from the moment of opening until the write finishes, the only copy on disk is incomplete. The buffering already means I have all the bytes in hand before anything has to touch the disk. That makes a write-then-rename replacement straightforward.

For a plain path, with no folder or an empty one, I'll add a local helper. It takes the directory part of the path by cutting after the last backslash, slash or colon, or uses an empty folder when there is none. It creates a temporary file there through Vak::File::CreateTemporary and writes the buffer, skipping the write when the buffer is empty. It then syncs, closes and renames the temporary over the target. Any failure after the temporary exists deletes the temporary and reports the save as failed. The helper returns false only when the temporary cannot be created, and in that case Save falls back to the direct write it does today. I keep the temporary in the same directory so the rename stays on one volume. Whether platform::Rename replaces an existing target on every platform still needs a look, since the whole approach depends on that.

The folder-plus-name form stays on the old path. It resolves through Vak::File's own folder handling, and I would rather not guess how it maps to a real path. The file open also moves below the serialisation, so the old file is no longer touched before the bytes exist.

Tests should cover several cases. Saving over an existing file must give the new contents and leave no temporary behind. An empty tree must still produce a file. A bare file name with no separator must land in the current directory. A forced failure during write or rename must leave the original file byte-for-byte unchanged. When the temporary cannot be created, the save must still succeed through the fallback.